When a video has no downloaded file, the player is handed the raw network address and fetches it itself. That request bypasses the transport rules the app's own requests follow. The player should instead reach network videos only through a path that holds it to those same rules. The playback test should confirm the source it now gets.

Today `networkSource` in the video argument code runs `AppSettings::checkAddress` on the address and then returns the raw URL. The player then opens that URL itself. The check happens once, up front, but the player's own fetching, including any redirects it follows, is outside the app's control. Other tests in this set pin redirects to the same host for downloads and view images, and the player should meet the same bar. Rather than adding more checks to the player, I'm routing playback through `MediaRelay`. `networkSource` will return `MediaRelay::instance().localAddress(url)`, so the player only ever talks to a local endpoint, and the relay enforces the rules when it fetches upstream. The address check moves out of `networkSource`. Probably the relay applies it now, which I still need to confirm.

In the player-page test, the no-file case currently expects the backend URL as the source. It should now expect the relay's local address for that backend URL. I'll also assert that the host is 127.0.0.1, so the test fails if the raw address ever leaks through again. `hasError` should stay false. The case right after it, plain http elsewhere never being opened, depends on the relay refusing such upstreams, so I need to check that it still holds.